The file-type editor's group list fills row by row while the list is still drawing, so a large set of groups takes far too long to show. A comment in the code puts 100,000 groups at about a minute. The list should fill quickly and repaint once when it is done. Titles, patterns and the selected row should stay as they are now.

Right now frmFFEdit::LoadGroupList clears LvFFs_ and then adds each FileTypeRow inline, with the title in column 0 and the patterns as subitem 1. The control is still drawing while this happens, so it repaints for every row, and that is what makes a very large group list so slow. I plan to stop drawing before the clear and turn it back on after the last row. On clsLictView I add a Redraw(bool) that sends WM_SETREDRAW. When it turns drawing back on it also invalidates the control, because re-enabling WM_SETREDRAW does not repaint on its own and the list would otherwise stay stale.

I move the fill loop into a free function, FillGroupList, declared in the header. A test can then fill a list from plain rows without loading settings, which is why the header now includes settings/FileTypes.h and this file no longer needs that include. The loop still skips the subitem when ItemAdd returns a negative index. SelectOnly still runs after the list is filled. A test should check that the rows and subitems come out in order, that an empty row vector leaves the list empty and drawing again, and that a refill replaces the old rows.